When the host refuses memory, this emulated kernel dies in several different ways. One spot prints a fixed line and aborts, another goes through a generic host check, and failed `new` or thread creation does something else again. None of them says what was being allocated or how big it was. Every host out-of-memory failure should end the same way: one line naming what was asked for and its size, then a chance for an embedder-registered handler to run, then the abort.

Right now host_alloc calls posix_memalign. If that fails, it writes a fixed "korvel kernel: the host is out of memory" line to stderr and calls abort(). highmem_alloc has a copy of the same block, and the kmap pool's mmap failure goes through check_host instead. Each copy carries the same text and none reports the request, so a crash log can't tell a kernel-memory failure from a high-memory one. I'm routing all of these through the single noreturn helper declared in host/host.h, host_out_of_memory(what, bytes). It prints one line that includes the size when that is known, flushes stderr, runs the handler set through emu::on_host_out_of_memory, and aborts if that handler returns.

Here I pass "kernel memory" and the original size. When size is 0, host_alloc still asks posix_memalign for 1 byte but reports 0, which the helper treats as unknown. That's acceptable. A test should force an allocation failure and check that stderr shows the named line and that the registered handler runs before the abort.